The writers benchmark times every heightmap format written whole and fed in bands, but the preview and the normal map are timed only when written from the whole grid. Streamed runs now feed both of them from bands of rows, so the benchmark says nothing about what those runs actually cost. It also gives no way to compare the new band-fed normal map with the old approach, where the PNG pulled rows computed on the grid. I want the benchmark to time the preview and the normal map fed in bands the way a streamed run feeds them, alongside the old ways of writing them.

Right now the benchmark feeds band writers through WriteIn64RowBands. It walks the grid 64 rows at a time, hands each band to BandWriter::Write with the grid's column count as the stride, and calls Finish. That covers .r32, 16-bit PNG, OpenEXR, GeoTIFF and the tiled BigTIFF layout. The preview has two cases, default size and every point, both written through WritePreview on the whole map. The normal map has no case at all. The preview and normal-map writers now have band-fed forms, OpenPreviewBands and OpenNormalMapBands. The preview's row-pulling helper has moved out of the preview file into its own band code. None of that is measured.

The band size is the first thing to settle. The formats are benchmarked in 64-row bands and I want to keep those numbers comparable with earlier ones. A streamed run, though, hands the preview and normal map bands of 256 rows. I'll generalise the helper into FeedBands with a bandRows parameter, keep 64 for the format cases, and pass 256 for the new ones. Keeping one helper, instead of adding a second fixed-size copy, keeps the loop and the Finish call in one place.

The band writers' contract says map.grid.heights is unused, because only the columns, rows, spacing, range, row order, entries and software matter. So I'll build a copy of the map description, called described, with heights set to null and open the band writers on that. If either writer quietly read the grid instead of the rows it is fed, the benchmark would crash instead of reporting a flattering time. The preview gets two band cases, matching the two existing whole-map ones: default size, and every point with size passed as the preview size.

The normal map needs more care. I'll use OpenGl, NorthUp and Wrap over a GridRegion covering the whole map. With Wrap on a region that reaches both edges, the writer needs the edge rows from beyond the map. Per the header, those are row rows - 2 in feed order for "before" and row 1 for "after". If one is missing the writer throws std::invalid_argument. So I pass GridRow(grid, size - 2) and GridRow(grid, 1). This assumes the picture order NorthUp matches the generated map's row order, so feed order is grid order. That probably holds for this map, but I should confirm it. Each pointer sits at column zero with the whole row readable, which fits a whole-map region.

To have something to compare against, I'll add the whole-map WriteNormalMap case. I'll also add a case that rebuilds the old path: a three-channel PngImage of size by size, written by WritePng with a callback that fills the requested rows through NormalMapRows on the full map. That shows directly whether pushing bands costs anything compared with pulling. The file then needs to include NormalMap.h, PngWriter.h and PreviewBands.h.

I'm not setting the wholeMap comparison field on the new cases, so these entries only produce timings. Correctness, meaning the band-fed files matching WriteNormalMap's and WritePreview's bytes, should be pinned down by tests of the writers themselves. Those tests need a wrapped normal map with both edge rows, a missing edge row that raises invalid_argument, uneven last bands, and a reduced preview whose blocks straddle band boundaries. For the benchmark itself, the check is that every new case runs to completion on the null-heights description.